The screening tests cannot reliably check what happens when a target folder cannot be written to. When the suite runs as root, as it often does in containers, permission bits are ignored and a "read-only" folder still accepts writes. Tests also have no clean way to see which files the model lists as failed, or why. I want a dependable way to make a folder unwritable for one test, restored afterwards, and a consistent snapshot of each listed file with its failure text, so unwritable-destination handling can be covered.

The test helpers in this namespace can hash a folder's contents, but nothing makes a folder refuse writes. The obvious tool, changing the folder's permissions, does nothing under root, because root bypasses mode bits. So any test built on permissions would pass or fail depending on who runs it. I need a method that holds even for root. Mounting a read-only tmpfs (MS_RDONLY, "size=64k") over the folder does that. If the mount is refused, probably for lack of privilege, I fall back to setting FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on a directory handle.

I wrap this in an RAII object so cleanup runs even when a test fails early. It records which method worked in `mounted` and `immutable`. The destructor undoes only that method: it detaches the mount with MNT_DETACH, so a busy mount still goes away, and it clears the immutable flag. Both methods can fail, for example when the filesystem does not support the flag or privileges are missing. In that case both members stay false, and tests should probably check for this and skip rather than report a false failure. The mount also hides whatever the folder held before, so tests must not expect its earlier contents to be visible while it is active. The header needs the matching class declaration and new includes.

For the results, I add a function that copies each entry's file and failure string out of `model.files` under `model.lock`. Tests then read a stable snapshot rather than touching state that screening may still be changing. A test should confirm that files aimed at the protected folder show up with a non-empty failure.